The elevated upgrade copy now writes its log to a protected administrators' folder instead of the user's configured log folder. After a successful elevated launch, the user's own upgrade log gives no hint where that copy's log went. Anyone reading a failure report then has to guess where to look. The user's log should name the elevated copy's log file when the handoff succeeds.

In `RunUpgradeWorker`, a failed elevation records an `elevate_failed` result with `QLNUpgradeResultStore::AddResult`. The other branch logs "Restarting QLNCache..." and moves on. Nothing in that branch tells the reader that the rest of the story is in a different file. Since `InitializeAdminLogging` sends the copy's output into the folder from `QLNAdminLogFolder` and skips LoggerDir, a support person following the user's log now hits a dead end. I'll put one `KM_LOG_INFO` line at the top of the success branch. It will give `QLNAdminLogFolder::Path()` plus today's date from `KMLoggerHelper::FormatLocalTime(L"%Y-%m-%d")` and the `.upgrade.log` suffix that `InitializeAdminLogging` uses.

I use `Path()` and not `Open()` because this non-elevated process only needs to name the location. It should not try to create or prepare the protected folder itself. The MSI log test joins `Path()` directly to a date string, so `Path()` probably already ends with a separator. The file name is probably the date followed by the suffix, matching how the `.upgrade.msi.log` name is built, but I should confirm that against `KMLoggerHelper::Initialize`.

One edge case is a copy that starts just after midnight, which would log under the next day's date. I accept that for a hint line. The file needs includes for `QLNUpgradeWorkspace.h` and `KMLoggerHelper.h`. A test could drive a successful elevation through a fake and check that the user's log names the admin folder with today's date, but the worker may be hard to reach in tests.